The table listing comes back in an unstable order when the database holds tables whose names differ only in case, such as "A" and "a". Those tables can swap places from one read to the next. The listing should come out in the same order every time, so that output and comparisons stay reproducible.

Today kTablesSql sorts information_schema.tables by table_name alone. That column's collation ignores case, so the server treats "A" and "a" as equal keys. It is then free to return them in any order, and that order can change between readings. The comment further down already notes this trap: the server may hold "a" and "A" side by side. The per-table detail query deals with it by routing rows by exact name, but the table list itself has no tie-breaker. I will keep table_name as the primary key so the existing case-insensitive ordering stays as it is. I will add CAST(table_name AS BINARY) as a secondary key so that the bytes decide only among the names that tie.

Sorting purely by the binary name would also be deterministic, but it would reorder everything, putting uppercase before lowercase throughout. Sorting client-side would duplicate logic the server can do. The same query string also lives in another file, and it needs the identical fix to stay consistent. A test should create tables "A" and "a" and check that the listing returns them in a fixed byte order across repeated reads. The test should also confirm that names which don't collide keep their usual case-insensitive order.